When a long stretch of speculatively decoded MCUs is drawn, the drawing is slower than it should be. Before the two drawing threads can start, one thread first walks every block of the first half to add up DC differences and find the predictions at the midpoint. The work is also split into two fixed halves, so whichever thread finishes first sits idle. Long runs should be drawn by both threads with little idle time and without a serial pre-pass, and the output must stay identical to a single-threaded draw.

Right now each speculating thread stores, for every block, the DC difference it decoded (`guess.dc`, one int16 per block). `drawRecords` starts from a `prediction` and adds each stored difference as it goes. In `drawRuns`, when `count` reaches `parallelFromMcus_`, the work splits at `half = count / 2`. To start the second half it needs the predictions at that point, so it loops over every record and block up to `half`, summing `run.part->dc`. It then hands `drawSpan(0, half, ...)` and the second half to `RunSideBySide`. That summing pass is serial and touches half of all records. The fixed halves also leave one thread waiting whenever its half draws faster, for example when parts differ or blocks read more or less.

The cause is how the data is stored. A difference only tells you the prediction if you sum everything before it. If each part instead records its own running prediction, starting from zero the way a wrong start would, then the true prediction at any record is that stored value plus one correction per component. The correction is the true prediction coming in minus the part's running value just before that record. Every starting point then costs constant work, independent of how far into the run it is.

So the speculating loop keeps a `running` array per component and stores its low 16 bits. To read "the running value before record r" I need the record of each component's last block in MCU r-1, so I compute `lastBlock` once from `blocks`. Record 0 gives zero. On top of that I add a helper that carries a prediction across `count` records of a part by adding the difference of running values. `drawRecords` derives its correction from the `prediction` passed in and sets `prediction[i] = correction[i] + dc` instead of accumulating. I considered keeping differences and adding a prefix sum array. That doubles storage and still needs a pass, while storing running values directly costs nothing extra.

With cheap lookup at any MCU, `drawRuns` no longer needs a fixed midpoint. Both threads pull chunks from an atomic counter, each chunk computing its starting predictions by walking the runs, which is only a few entries. The chunk size is `max(count / 32, 64)`, so the last thread waits little. Below `parallelFromMcus_` it just draws everything in one span. The return value becomes the predictions after `count`, computed the same way, rather than whatever the second half returned.

The edge I need to be careful about is the 16-bit truncation. Running values are stored as int16 and sign-extended when read back, so a correction and a later stored value only agree with the true 32-bit sum modulo 2^16. I'm relying on the predictions only mattering modulo 2^16 where `DcSample` and the transforms use them, and that still needs a check. Also, `predictionAt` must stop correctly when `at` is 0, and at run boundaries where `taken` equals `run.count`. The `runningBefore` read uses `record - 1`, which must stay inside the part's capacity when `record + count` reaches the end.

A test should draw images large enough to cross `parallelFromMcus_`, with runs that span several parts and begin mid-part, and compare them byte for byte against a single-threaded decode. It should include images whose DC values swing far enough that the running sums wrap 16 bits, plus subsampled components with several blocks per MCU, so `lastBlock` matters. It should also check that the predictions `drawRuns` returns carry correctly into whatever draws next.